Today every frame is drawn and presented, even when the screen has not changed at all. On a software GL this means a still screen, such as the credits or the title at rest, uses a lot of processor time repeating the same picture. A frame should be drawn and presented only when its picture differs from the one already shown. Still screens should cost almost nothing.

Right now the frame loop hands every frame to the window system whether or not anything moved, so a standing screen redraws identical pixels forever. I want the renderer to record the inputs of the last picture it drew: the sprite and glyph lists plus the frame parameters built from the camera and window size. If a new frame's inputs match those byte for byte, it skips drawing. Reading pixels back to compare would stall the GPU, so comparing inputs is the cheaper route. That only works if the records hold no padding, and I need to confirm that. A texture load for the atlas, palette or font invalidates the record, and so does a window event such as expose, resize or fullscreen, because the window may no longer show the last picture.

The game-level test in this file should tie the outcome to what a player sees. It captures the sprite and glyph bytes each frame and checks that a frame is reported drawn exactly when those bytes differ from the previous frame. The run goes over the title, a down and enter into the credits, and then enough frames for the selection to ease in and stop. The test asserts that the game ends in credits and that nothing is drawn from frame 180 on. Capture is cleared at the end so later tests are unaffected.